The size of an exported picture for a given percentage is worked out only inside the export command's pictureSide, where nothing tests it. It should live with the other drawing-size rules, give both width and height, and keep today's pixel results.

Today pictureSide clamps a percentage below 1 to 10. It then returns percent × (39720 × 100 / 2643) / 100. The base truncates to 1502, so the side is 1502 at 100 %. The comment says this matches the height, but no height is computed anywhere. The rule is hidden in the command layer, next to drawing code, and only its side is exposed.

I'll move it into the drawing-size module beside zoomedIn and zoomedOut. There it returns a DrawingSize: the width from the 39720 base and the height as percent × 1502 / 100. Both come out equal for every percentage. pictureSide then just takes the width, so the export command's output is probably unchanged. It needs the drawing_size header included. The test should pin the truncation of the base before multiplying (1502 at 100 %, 3004 at 200 %). It should pin flooring at 10 %, 40 % and 37 % (150, 600, 555), and 0 and negative percentages falling back to 150.